Track rendering alternates between reading source bytes into a buffer and writing that buffer to disk, so each waits on the other. It should overlap the two to render faster. On POSIX, Ctrl+C and SIGTERM must still reach the main thread, whose handlers expect them.

Today TrackRenderer gathers source bytes and silences into a single gatherMemory_ and flushes it to out_ on the same thread, so reading and writing run in turn. I plan to add a second buffer and a background writer thread, so one buffer fills while the other is written. Before CreateWaveFile the renderer must wait for the earlier output to settle so no old write is still running. Once the writer thread exists, a signal like SIGINT or SIGTERM could be delivered to it instead of the main thread. That thread would then run the handler and the main thread's blocking calls would not see the interruption. So in this POSIX platform file I add a call that a helper thread makes first, blocking every signal with pthread_sigmask.

I block the whole set, not just SIGINT and SIGTERM. A thread that only writes has no reason to take any asynchronous signal, and sigfillset is simpler. The kernel does not let SIGKILL and SIGSTOP be blocked, so they are unaffected. Synchronous faults such as SIGSEGV are probably still delivered to the thread that causes them. The Windows version does nothing, since console control events arrive on a thread of their own. A test should check that a signal sent to the process during a render reaches the main thread's handler and stops the render cleanly.